DecodePicture returns nothing at all when it fails, so a caller can't tell bytes in no known format from a truncated file, a malformed header, a GIF with no image, or a valid bitmap in a variant we don't read. Callers need that reason to report failures usefully.

Today the header declares DecodePicture as returning std::optional<PictureRecord>. The per-format readers such as ReadBmp, ReadPcx, the GIF first-image reader and the icon reader all collapse every failure to nullopt. DetectPictureKind is a chain of if-tests in a fixed order, and dispatch probably repeats that order separately. I want DecodePicture to return Decoded<PictureRecord>, so the header needs the decoded.h include. When no kind matches, the error is UnknownFormat, including for input shorter than 6 bytes. Otherwise the reason from the matching format's decoder passes through unchanged.

Each reader has to be converted too. BMP reports Truncated for short data, Malformed for a bad info size or data offset, and Unsupported for compressed or 16-bit bitmaps. A GIF with no image reports NoImage. I'm folding signatures and decoders into one format table so detection order and dispatch can't drift apart, and the comment should say so. Tests should cover UnknownFormat for empty, short and garbage input, plus pass-through of NoImage and Unsupported.